The edit control handles every window message inside one long dispatch routine, which makes it hard to read, review or extend. Each message's handling should be easy to find and change on its own, and the control must behave exactly as it does now.

Right now OnMessage probably decodes each message's wParam and lParam inline and runs all the logic in one place. That covers WM_SETTEXT, EM_GETSEL, EM_SETSEL, EM_SETREADONLY, focus changes, mouse selection, key navigation and WM_CHAR. I want OnMessage to only decode the parameters and forward them to one private member per message. Making these members rather than free helpers keeps them on m_text, m_anchor, m_caret and m_selecting without passing state around. The decoding probably moves to the shared MessageParams.h helpers.

GetSelection takes two DWORD pointers, either of which may be null, as EM_GETSEL allows. It still returns the packed pair with each half clamped to 0xFFFF. SelectRange must still treat (0, -1) as "select all" and a negative start as "remove the selection", and clamp an end that is too large. Tests should pin down the following:
- WM_SETTEXT truncates to m_limit, resets the caret and modified flag, and sends EN_UPDATE then EN_CHANGE.
- Read-only blocks Delete and typing.
- Left and Right without Shift collapse a selection to its edge.